When a mission's squad settings hand loadouts to controlled agents, every item those agents carried is deleted, even one an objective names. An objective like "take this pistol" is then left pointing at a destroyed weapon, and so is its minimap marker. Such items should stay with their holder.

Today assignSquadLoadoutsFromHeader strips each controlled agent bare before giving it the chosen loadout. It repeatedly removes the last weapon and deletes it until numWeapons() is zero. A custom mission can make an objective target a weapon one of those agents holds, for example a take-weapon objective on weapon record 0 held by an enemy agent. The objective and the minimap keep raw pointers to that instance, so deleting it leaves them dangling while objectives are evaluated every tick.

I'll walk the agent's weapons from the highest index down to zero. I'll delete only those that isNeededByObjective does not claim, and keep the rest in place. Going downward keeps the indices valid as I remove items. Remapping the objective to a new item would be wrong, because the objective means that specific held item. One thing still needs a look: whether keeping the item lets the agent exceed its slot limit once the loadout is added. A test should load a level whose take-weapon objective targets a controlled agent's pistol and check that the objective's target is still the weapon that agent holds.